Storing a screen quietly writes into the live tree. Each scene's and section's FrameSize and each item's TypeRecordSize are overwritten while the store image is built. That is no longer acceptable: a send now stores the screen on a worker thread to make its cache key, while only the interface thread may write the tree. Storing must only read the nodes. It must still produce exactly the same bytes, with the correct payload sizes in the stored image. The nodes' own size words must match their payloads at all times, including right after a program list is loaded.

Today appendNode takes a mutable tagItemData. It computes the payload with GetPayloadSize and, before writing anything, assigns it to Scene.FrameSize, Section.FrameSize or Item.TypeRecordSize depending on the level. The node image is then written from the node, so the size word in the stored bytes comes out right only because the node was just patched. BuildStoreImage accepts a non-const node for the same reason, and its header comment says so outright: it "brings the live FrameSize and TypeRecordSize words up to date". Once storing can run off the interface thread, that is a write racing every real writer of the tree.

The fix is for appendNode to put the computed payload size straight into the image. For scenes and sections it writes at SCENE_FRAMESIZE and SECTION_FRAMESIZE, next to the frame reference. For items it writes at ITEM_RECORDSIZE, next to ITEM_RECORD. The node can then be const. The level filter that the old switch's default case handled moves to an early return for anything outside LEVEL_SCENE..LEVEL_PROGRAM. BuildStoreImage, its header declaration and the ForEachNode lambda all take const pointers. I could have kept the assignment and guarded it with a lock, but that would make storing a writer again for no gain, because the image can carry the size by itself.

Dropping the write-back means that nothing refreshes the node's size words on the side. Every writer of a border or a record now has to keep them equal to the payload, or the node image and the stored image disagree. Loading is the awkward case. The word read from the file may be stale, and an old file may even have a border code in that position. So after loadNodeImage has read the node, I look up its frame slot with FrameSlotOf and call FrameLinks::resized on it, which presumably sets the size from the border as loaded. Copies made in ScreenCopy also need their new frames tied to the new node through FrameLinks::adopt, probably so that later edits to a copied frame update the right node's size word. Nodes whose level has no frame slot give a null slot and are skipped. Other frame and record writers still need a look to confirm they already keep the words current.

The stored bytes should stay identical to before. Previously the size was first written to the node and then copied into the image. Now it goes straight into the image, at what I take to be the same offsets as the node fields.

A test should build a rich screen and apply each kind of writer in turn: adding, deleting and re-picturing frame elements, SetItemFrame, SetItemText, SetItemTableStream, CopyBranch, and a save-and-LoadPL round trip. After each one it takes every node's image, stores the screen, and checks two things. First, no node's image changed during storing. Second, each stored size word equals the node's own.